The recognition tests against the simulated instrument are flaky on a loaded machine. Each test starts one simulator and checks which head unit, boosters and modules are found, and which commands go out. All of those results depend on every answer arriving within its time-out. When the machine stalls the simulator or the test process, an answer misses its window and the test fails, even though the code under test behaved correctly. These failures should no longer break the suite. Real failures must still be reported, and a stalled run must never be mistaken for a passing one.

Today the Recognition fixture holds a single e2e::SimulatedInstrument as a member. Each TEST_P calls instrument.start with its own arguments, runs ModuleSeriale::recognizeSystem, and checks the outcome: the result code, the boosters and channels found with their versions, the systemChanged count, the baud rate chosen and the exact list of commands sent. Any of these can change if an answer is late. A missing BV reply drops a booster. A late MV turns into the time-out result. Retries change the command list. On a busy build machine that makes the tests fail for reasons unrelated to the code under test.

What I need is a way to tell "the machine held us up" apart from a genuine failure, and to rerun only in the first case. The same need shows up in the operations tests and in the acquisition and results tests, so the mechanism should be shared. There is a testsupport::runUntilNotHeldUp helper that reruns a pass while it failed and was held up. There is e2e::heldUpWhenItMatters(), which gives the simulator arguments to report stalls. There is also sim.wasHeldUp(), which reads the simulator's output for an "overdue" line. When held up, the simulator stays silent rather than answer late, because a late answer could be taken for the reply to the next command. That keeps a stalled pass from producing a misleading pass or fail.

So I am moving the instrument out of the fixture into a runPasses helper. It takes the extra simulator arguments and a callable that receives the instrument. Each pass builds a fresh SimulatedInstrument, appends heldUpWhenItMatters() to the arguments, asserts the start succeeded with the error text, and runs the body. At the end it calls wasHeldUp() so the output is read before the pass is judged. A fresh simulator per pass matters because a rerun against the old one would carry over state from the stalled attempt: the command log, the baud rate, and the boosters already powered on. I could instead keep the member and restart it, but building a new one is simpler and cannot leak anything. Per-test retry counts or longer time-outs would only hide the problem, and longer time-outs would slow every run.

The test bodies stay as they are, only indented into lambdas that capture by reference. GetParam() is still reachable because the lambda captures this. ASSERT_* inside the lambda returns from the lambda only. That is acceptable because the failure is recorded and runUntilNotHeldUp judges the pass afterwards. ASSERT_TRUE on start has the same effect inside the outer lambda. In ASecondRecognitionStartsAtTheFastRate the QObject::connect is made on the per-pass link, so it goes away with that instrument and never fires on a later pass. NoHeadUnitGivesTheTimeOut uses an injected silence@MV fault. Its time-out is deliberate, so the simulator should not count it as a stall. Whether heldUpWhenItMatters handles that correctly still needs a check in the helper.

The file needs <functional> for the std::function parameter. The HeldUpPasses header probably arrives through an existing include such as the window header, since it is not included here directly. I should confirm that before relying on it. The other suites get the same treatment, though the acquisition and results tests build a fresh bench in each pass rather than use a runPasses helper.

The tests should still pin down the same expectations as before: the exact command sequences, the versions found, the fast rate after a 02.20 head unit and the slow rate for 02.15, and the time-out result with systemChanged still raised. The only difference is that a pass failing while held up is run again rather than reported.